The audio tests check the wav backend's capture file with their own small WAV parser. It only looks at a few header fields and assumes a fixed 44-byte layout, so a wrong block align, byte rate or format tag could pass unnoticed. The tests should instead require the file to match, byte for byte, a WAV built from exactly the samples played. The shared test support should also get simpler.

Today `ReadCapture` opens the capture and checks the "RIFF", "WAVEfmt " and "data" tags at fixed offsets. It pulls out channels, rate and bits, and sets `headerValid` when the RIFF size equals the length minus 8 and the data size equals the length minus the canonical 44. The samples are everything after byte 44. That is a second WAV parser living in the tests, and it ignores every field it does not extract. The support code already has `MakeWav(format, pcm)` for building inputs. So the stronger and simpler check is to read the file raw and compare it whole against `MakeWav` of the expected PCM. Any header field the backend gets wrong then shows up. `GetLe`, `kCanonicalHeader` and the `CapturedWav` struct go away, leaving a plain whole-file read that returns an empty array when the file can't be opened, which fails the comparison.

Edge cases: the file is read mid-playback after the first MM_WOM_DONE. The test should require at least 44 + 4096 bytes, then compare against `MakeWav(format, data.left(size - 44))`. That proves the file is a complete, consistent WAV at each completion, not just at close. The volume tests can compare `mid(44)` against the expected scaled samples. The callers in the wav backend tests need updating. While here, I'll tighten the `WaitForDone` and `Pending` loops without changing their behaviour, and trim stale comments.